The equipment-page view and the production view each carry their own copy of the same loop. It walks the visible rows of the equipment list, skips empty entries and draws each model's name. Any fix to scrolling or row layout has to be made twice, and the copies can drift apart. The row walk should be shared, with each view keeping only its own per-nation columns.

Today DrawEquipmentPage and DrawProductionRows each read w.Lists.EquipmentList and run row from 1 to kEconomyListRows. Each computes the entry as TopRow + row - 1, stops once the entry passes BottomRow, and skips entries whose EquipmentListModel is 0. Each then draws the model name at kEconomyLabelX and EconomyRowY(row) before drawing its own numbers. Only that last part differs. I want a header template, DrawEquipmentRows, that owns the loop and calls a callable with the model and the row's y. I'm choosing a template over a std::function so both callers can pass capturing lambdas without overhead. The header then needs glyph_text.hpp and tables.hpp for DrawGlyphText and EquipmentModels.

The break-versus-continue order has to stay exactly as it is. Running past BottomRow ends the walk, but a zero model only skips its row, so later rows keep their original y. Both callers just wrap their inner nation loop in the lambda. The production view keeps its OrdersOpen check inside, and there the `continue` still applies to the n loop. A test should pin down that rendered output is unchanged for a list with a zero model mid-window and a BottomRow inside the window.